Computing a structure factor today changes the document it reads. The unit-cell list is stored in the document, filled before a powder run and freed after it, and every call also writes a scratch value into each atom site. The calculation therefore cannot run on a document that must stay unchanged, for example a read-only one. Anything that forgets to free the cell list, or frees it too early, causes trouble. I want the structure-factor sum to read the document only, and to work from expanded cell positions that the caller owns. Powder and precession results must stay exactly as they are now.

At present `powcalc` calls `buildcell`. That bumps a global `cellgeneration`, allocates `doc.cellat` through `alloccell`, and fills it with `fillcell`. Then `strfac` runs over `doc.cellat`/`doc.natcell`, and `releasecell` resets the block at the end. `strfac` takes `Document&` for two reasons: it reads the cell list from the document, and it stores each site's summed scattering value in `st.scatwork`, which the anisotropic branch reads back when it weights the per-operator copies. The operator count and rotations come from the global `xs` (`xs.nmat`, `xs.rotm`), not from the expansion. `fillcache` decides whether its split coordinates and slot tables are still good by comparing the cell pointer, the counts, and that generation counter. The counter exists because a freed and reallocated block can come back at the same address.

The fix is to make the expansion a value. The cellexp side now produces an `ExpandedCell` that holds its `sites` vector, its `notes`, a `serial`, and the operators it was expanded with (`nops()`, `rotm()`). `strfac` takes that value next to a `const Document&`. The cache keys on `serial` in place of pointer plus generation, so the global `cellgeneration` goes away, and a new expansion can never be mistaken for an old one even if its storage happens to land at the same address. The rotations for the hR trick come from the cell too, so the cached slot layout and the operators always match the same expansion. The per-site scattering value moves into a local `scat` vector next to `weight`. It is static like `weight`, so this does not make the function reentrant, but it no longer writes into the document.

`buildcell` turns into a read-only wrapper around `expandcell` with `vecsym`, for callers such as the precession pattern. `powcalc` needs what the old path did to the document. It still sets `doc.trlisting = 1`, and the cellexp side now gathers site multiplicities in a separate vector (`dropcopies` writes `mult[j]` and no longer `atoms[j].mult`). So I add `countedcell`, which calls `countcell` and sets `trlisting`. `countcell` probably writes those counts back to the document, which is why `countedcell` keeps a non-const `Document&`. I still need to check that. `releasecell` disappears because the `ExpandedCell` local frees itself when `powcalc` returns.

Edge cases: the old guard `if (!doc.cellat) return 0` becomes `cell.sites.empty()`, and it still comes after the weights are computed. `nops` is still clamped to `kMaxSym`, but the clamp now applies to `cell.nops()`. A cell with no sites gives `n = 0` and empty cache tables. The old code handled that through the `cellat ? ... : 0` test. Sites with no known source still map to the extra zero-weight slot.

Other places need updating. The header comment and declarations change, and the note that `scatwork` is left set goes. Every caller of the old `buildcell`/`releasecell` pair has to hold the returned cell. That probably includes the precession code, and I still need to check it. `noteexpansion` in the record code reads `cell.notes` and `cell.sites` where it used to read `doc.natcell`/`doc.cellat`. Whether the `scatwork` and `cellat` members in the document are still used anywhere needs a look before they can go.

Tests should pin down that `powcalc` gives the same |F|, intensities, and phases as before for a structure with anisotropic sites and several operators. `strfac` with a `buildcell` result on a const document should leave the document's sites unchanged. Two expansions in a row, for data sets 0 and 1, must each be used fresh and not served from the other's cache. A document with no cell positions should give zero.